When a directory holds one large file next to a few small ones, the read-ahead batch gives the large file to a single core. The other core finishes the small files and then sits idle. A file that outweighs the rest of its batch should be hashed on both cores, the same way a file alone already is.

In list_directory_files, up to ahead_batch (16) listed files are collected into files. If fewer than two remain, the list is cleared, and the rest goes to tools.digests.read_ahead. A lone file is left to its own read, which spreads its digests over both cores. With several files, read-ahead probably gives each file to one core. If one file dominates, for example a 6 MiB file beside two one-byte files, one core does nearly all the work while the other waits.

I plan to take the largest file out of the batch when it is bigger than the sum of all the others and also above a fixed floor. I'm adding a constant of 4 MiB for that floor so that small files keep the cheaper read-ahead path. Taking out the largest file can leave a single file in the batch, and the existing size check then clears it, so that case falls back naturally. Because total includes the largest file, subtracting its size gives the sum of the others. An empty batch gives end() from max_element, so that needs a guard. A test should add a directory with one file of several MiB next to tiny neighbours and confirm the listing matches the single-threaded result.